Sorting text in the tree view does not follow the order a Chinese reader expects. Chinese captions should come out in pinyin order, and Latin captions should sort without regard to case, both for top-level items and for children. That way the tree agrees with the list view, combo boxes and database queries, which are meant to use the same text order.

The program is moving to one text order everywhere. In that order digits come first, Chinese follows by pinyin, and Latin letters come after without regard to case. The list view header sort, sorted combo items and the grid's ORDER BY are all being pinned to it, and the tree's AlphaSort has to follow. A plain code-point or case-sensitive compare probably puts 甲 and 乙 in the wrong order and separates "A" from "b". I want the tree's sort to go through the shared text-order comparison, not a compare of its own, so the tree and the SQLite collation cannot drift apart. I still need to check how TQvCheckBoxTreeView::AlphaSort and TQvTreeNode::AlphaSort compare captions today.

The test builds five top-level captions mixing Chinese and Latin with different case. It also puts three children under the first one: a single character, a two-character name sharing its first syllable, and a number. After sorting the tree and that node, it pins 丙, 甲, 乙, A, b at the top level, and 123, 张三, 章 among the children. So it covers digits before Chinese, and a multi-character name placed against a single character at the same syllable.